When a printed report footer sums a column, its label is split off the display format by a private rule. That rule can disagree with the grid on screen, for example on a format that shows no digits. The printed footer's label and number should split the same way as the screen footer's.

At present loadGrouping searches the summed column's format for the first character among "-+0#.,". Everything before that character becomes a plain-text label, and the rest is passed on as the pattern after a '|'. A pattern with no digit placeholder at all, such as a date-like "yyyy-mm-dd", still matches on its '-'. So "yyyy" is wrongly taken as a label and only the tail is kept as the pattern. The display format code is gaining a labelOf function for the on-screen footers. I'll call it here so that screen and print cannot drift apart. I'm not copying the regular expression a second time.

labelOf returns an empty label when the pattern has neither '0' nor '#'. When no number character is found, it clamps the index to 0. So the pattern becomes the format minus the label's length. That matches the old result whenever a label exists, and it is the whole format otherwise. With the regex gone, the QRegularExpression include is no longer needed here. A test should pin down that "小计：0.00" still prints as label plus pattern with a negative sum, and that a digitless pattern is not split.